Some callers need the values of a few columns from the first rows of a bound source. Today the only way is to step the source row by row, which carries every bound control through each row on the way. They want those values read without that, with the source ending on its first row.

A BoundSource moves through its rows with moveTo, called from moveNext, moveFirst, moveFromFirst and the others. Each move presumably refreshes the controls bound to it, which makes it costly and visible for a caller that only wants to read ahead. I will add firstRows(columns, n). It walks the row set directly: rows_.first(), then rows_.next(), with rows_.make on each result. It reads each column with rows_.value and skips moveTo. The walk stops when a move yields nothing, when rows_.isEOF() is true, or when n rows have been collected.

The walk leaves rows_ on some row the bound controls do not show. So the method always finishes with moveFirst(), and the header must say that the source is then on its first row, as after moveFirst, whatever row it was on before. This includes an empty result, and n of zero, where the loop body never runs. Tests should cover these cases:
- A source with fewer rows than n returns only the rows it has.
- The values come back in the order of the columns given.
- After the call the source and its controls stand on the first row.